Several test sources, and one header that declares the worker-note variant, no longer match what the project's code formatter produces. Some lines run past the column limit. Initializer lists, lambdas and long calls are wrapped by hand in ways the formatter would not choose. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn that buries the real change. I want these files brought into line with the configured formatter, with no change at all to test behaviour, expected strings or the declared types.

The fetch-worker test file has a handful of spots that the formatter would lay out differently. The start-up case table packs several fields of each `Case` on one line. The `SearchItems` initializer in the avatar search test is split across three hand-aligned lines. The `main.popular` map in the trending test lists one topic per line. The `EXPECT_EQ` around the composed popular feed is aligned under its first argument. The `count_if` assertion at the end of `DedicatedFeedAndNoFeedAtAll` and the branding handler's `set_content` call in `CommunityServer` both run past the limit, which is probably 120 columns given where the formatter breaks. None of this is wrong in behaviour. It is only drift from the style configuration.

The cause is that these lines were written or edited by hand without the formatter being run. The same kind of drift shows up elsewhere: the image-host and live-data set-up in the stills test, the probe tests' loops and `emplace` calls, and the `WorkerNote` variant alias in the header. I want to fix them all together so the whole tree passes a formatting check in one step. Doing it piecemeal would leave the check failing and would keep producing noisy whitespace hunks in unrelated work.

I could hand-tune each spot to something I find prettier, for example keeping the `Case` entries compact. But the next run of the formatter would undo that, so the only stable result is exactly what the formatter emits. That means accepting its choices even where they look odd. The `Case` entries end up with one field per line, while the `popular` map is packed two entries per line in aligned columns. The `SearchItems` braces open on the assignment line with the contents bin-packed below. The long `EXPECT_EQ` breaks right after the opening parenthesis. The trailing `0` of the `count_if` assertion drops onto its own line.

String literals need care. The formatter does not split or join literals, and it must not change their contents, because they are exact expectations. The trending log message is already two adjacent literals ending in `"topics)"`, and it stays that way. The raw JSON string in the branding handler moves as a whole, with only its second argument, `"application/json"`, wrapping. Comments such as the note about the video's avatar winning must stay on their lines. Trailing commas in braced lists matter too, because they steer how the formatter lays out a list. I leave them exactly as they are so the layout it produces is the one I expect.

No other code has to change. The variant alias in the header only reflows its template argument list, and the order of alternatives must stay the same, because reordering a `std::variant` would change what each index means. I should still check that no project-specific formatter settings vary by directory, so that every file is formatted against the same configuration.

No new test is needed. Every existing test should compile and pass with identical expectations, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. A second formatter run should leave them unchanged, which shows the layout is stable.